When Ctrl+F4 closes the active MDI child, the window that comes forward next can end up in the wrong state. It may not be maximised as the client area expects, or the keyboard focus may not land on one of its visible controls. Keyboard-only users are then left with no usable focus. After Ctrl+F4, the next child should be active and maximised, with focus on a visible control inside it.

The test sets this up by opening query window 1 from the "win1" action and then opening the input window through the grid. Ctrl+F4 on the input window unloads it, so Forms::isLoaded<InputWindow>() turns false. What happens to the survivor is the problem. Probably the close path lets Qt's MDI area pick the next subwindow and restore it to normal. Focus is probably left on a widget inside the closed form, or on a hidden one. So the fix belongs in whatever handles Ctrl+F4 and child close. There I have to reassert the maximised frame state on the window that becomes active and move focus to a visible control inside it. Simply re-activating the window is not enough.

The regression test, ctrlF4LeavesNextWindowShown, pins down three things. First, Forms::activeMdiChild() must become the QueryWindow1 instance. Second, that instance's frameState() must be Form::FrameState::Maximized. Third, QApplication::focusWidget() must be non-null, visible and a descendant of that window. I use QTRY_ for the activation and state checks because both can settle asynchronously after the close. Before pressing Ctrl+F4, the test waits until focus is really inside the input window, so the key goes to the intended child.